Nothing checks that every text box and picture in the report template lies inside its own band. A box that extends past its band's height or the printable width prints over the next band or off the page. The existing clipping test misses this, so a test is wanted to catch it.

The report tests already have a clipping check, ClippedTexts, that flags text too large for its own memo box. That check trusts the box itself. If a memo's Rect or a picture's Rect reaches past the band it belongs to, the text can fit the box and still overprint the band below, or run off the page. So I want a structural test on the template. It does not need prepared data.

For each band in BuildReportTemplate I build a rectangle at the origin. Its width is the page width minus the left and right margins, and its height is the band's Height. I then require band.contains(rect) for every memo and every picture. This probably assumes memo and picture rects are band-relative with a zero origin; that assumption still needs a check against how the renderer places them. QRectF::contains accepts a rect that touches an edge exactly, which is correct because a box flush with the band edge is fine. The failure message should name both the band and the item, so a bad box can be found at once.